The simulated host library keeps three identical private copies of the helper that writes a string into a caller's fixed-size buffer: one in the parts code, one in the PDM-name code and one in the assembly code. Any fix or behaviour change has to be made three times, and the copies can drift apart. There should be a single shared implementation that every area uses.

Today each of the three source files defines its own copy_out in an anonymous namespace. Each one checks whether text.size() exceeds capacity. If it does, it writes an empty string and returns HX_ERR_TOO_LONG. Otherwise it memcpy's size + 1 bytes, so the caller's buffer must hold capacity + 1 bytes, and it returns HX_OK. The bodies are identical, and only the parts copy carries the comment explaining the capacity + 1 contract. I'll move one definition into namespace vexa::sim in the parts file, next to parts_state and the other shared helpers. The declaration goes into the shared header beside hand_out_tags, and that comment moves onto the declaration. Each file then pulls the name in with using vexa::sim::copy_out, so existing call sites stay unchanged.

I could give copy_out a file of its own. But the parts file already hosts exported sim helpers, and keeping it there avoids new build wiring. I have to remove all three anonymous-namespace copies. If one stays behind, the using-declaration either clashes with it or leaves the local copy shadowing the shared one. Behaviour should not change. A test should pin down the fit boundary: text exactly capacity long is copied with its terminator and returns HX_OK, and text one character longer returns HX_ERR_TOO_LONG with buffer[0] set to '\0'.